The in-game test that plays level 1 to its end does not prove that the level-end windows actually appear. Its loop clicks window buttons until level 2 is built, but it would pass just as well if no statistics window ever opened. The test should fail when the statistics window is missing, and also when the game log reports that the board had no window to open.

Today the loop after the field leaves steps frames until the current level becomes 2. Each frame it either clicks a button on the board's window through ClickWindowButton or runs one frame. If no window ever opens, the level could still advance, or the window could be skipped silently, and the test would not notice. The companion change to OpenLevelMessage now loads the window's module before building the CBoardMessage, since each window is a module nothing else loads. That is probably what kept the statistics window from showing, so the test should pin it down.

I'll count the clicks that succeed and expect at least one, because the statistics window waits for its OK. I keep the branch order so the board is checked for null before clicking. I also check the saved game.log for the warning "[W] Board: no window", alongside the existing checks for chip-code and animation complaints. I check for at least one click rather than an exact number because any award windows in between vary. The loop's bound of 60 * 60 frames stays as it is.